When an item has no link and no Atom link, its guid or rdf:about is resolved against the feed's base, so an opaque identifier like "12345" turns into a made-up page address. Such identifiers should only count when they already are web addresses; otherwise the site's address should be used.

Today itemLink walks link_, atomLink_, guid_ (only when guidIsLink_), and about_. It resolves each against base_, cleans the result, and returns the first that begins with http:// or https://. That resolution is right for link elements, which may be relative. For identifiers it misleads. A guid left at its default permalink meaning, or an rdf:about holding a bare id, gets joined to the base and comes out as an http address that leads nowhere. So I keep resolving only link_ and atomLink_. For guid_ and about_ I check the raw text and accept it only if it already starts with http:// or https://, cleaned but not resolved. I give the scheme test its own small helper because both loops need it.

A test should cover five cases. A relative link still resolves against the base. A guid like "12345" or an about of "urn:..." falls back to siteUrl_. An absolute http guid is used as it is. A non-permalink guid is still skipped. The prefix check is case-sensitive, so "HTTP://" is not treated as a web address.